When the temporary folder is on tmpfs or ramfs, ParkedBytes::Park still writes bytes out to it. That saves no memory and adds copying and I/O. Bytes should stay in memory whenever the spill file would itself live in RAM.

Today Park opens or reuses the worker's unnamed file in the temporary folder. It falls back to keeping the bytes in memory only when creating that file throws Error. Otherwise it appends at the file's current end. On many systems the temp folder is tmpfs, so parking just moves the bytes from one piece of RAM to another and adds a syscall and a copy. I can check the filesystem right after the file exists by calling fstatfs on its fd. It's the fd we would write through, so this is more accurate than checking the folder path. If the type is TMPFS_MAGIC or RAMFS_MAGIC, or if fstatfs fails, I return parked unchanged, just as in the existing no-folder case.

The file stays created, which is harmless, and probably every later Park repeats the check. The cost is one syscall, which is cheap. The KeyTable test that expects a real folder to park must now expect parking only when that folder is not tmpfs or ramfs. The test should statfs the folder and derive the expected value from that. The missing-folder case still expects no parking.